Test files in the suite each write their own small files in their own way. Some call a write method on the scratch widget fixture, and others carry private put/read helpers built on streams. Test setup should write and read text the same way everywhere, whether or not a scratch widget is in use, so the fixture is no longer what provides file writing.

The widget info tests write Info.plist and an outside.html by calling scratch.write on a ScratchWidget. Tests for the plug-in loader and static files use the same method. The user widget copy test has no scratch widget and keeps its own put and read helpers in an anonymous namespace. So there are two ways of doing the same job. A free writeText in testing_support, used next to readText, covers both cases, and it works for any path, not only those under the fixture. Folding the test's local helpers into the fixture instead would tie plain temp-dir tests to ScratchWidget, so I won't do that.

In this file each scratch.write call becomes testing_support::writeText with the same path and text. The callers here write Info.plist straight into the widget folder and outside.html into the root, and those folders presumably exist already. The local put created parent directories first. I still need to check that writeText does the same, because other callers write to nested paths such as Images/current.png. I also need to check whether ScratchWidget keeps write or drops it. The assertions in this file stay as they are.